The rule record loaded from Master.txt still uses the old column names as its field names: RecAddr, AddrFile, OrigAddr, ServerName, Tittle (misspelled), AddTop and AddBottom. These names say little about what each column does, so rule code and tests are hard to read. The record is being given descriptive names, such as SenderFilter, Destination, SendFrom, SendServer, ForwardSubject, TextBefore and TextAfter. The file's column layout must not change. The test helper that writes Master.txt rows should use the same names so the tests read like the code they check.

This test helper builds Master.txt rows from a Rule struct. Each field is named after the old column: RecAddr, AddrFile, OrigAddr, ServerName, Tittle, AddTop, AddBottom. Rule::Line joins the number and every field with commas in a fixed column order. The header comment shows an example that sets .AddrFile. The surrounding comment says an empty RecAddr is allowed for most process types on a long row.

The parsed record is being renamed, so I want this helper to use the same vocabulary. Otherwise a reader has to translate between "AddrFile" in a test and "Destination" in the code it tests. I rename only the fields, so the text Line writes stays the same and existing test expectations should still hold. The defaults for SendFrom and SendServer stay as they were.

I leave ToAddr, Keyword, ToName, Delete, Process, Msg, File and Attatch as they are here. Other files may rename ToAddr and some of the others, but I keep this step to the fields being renamed now. The viewer's column keys also keep the old spellings, such as "Tittle" and "AddrFile", since those name real columns.

The example comment has to change along with the code, including the wording about an empty RecAddr, which becomes SenderFilter. The tests that use this helper probably pass designated initializers like .AddrFile, and those need a look and an update. A good check is that one fully populated Rule still writes the same comma-separated row as before.